The command-line tests check searching and Try from a terminal in two separate ways, and the Try check is weak. Try starts its own station and loops over two addresses with conditional expectations. It looks only at how standard output ends, ignores standard error, and never confirms that the saved station list is left alone. I want both behaviours covered by one table of cases, each giving arguments, expected exit code and expected output. The Try cases should pin the whole printed report from its first line, so changes to the url, codec or titles lines get caught.

Right now `searchesTheDirectory` is data-driven over the directory's JSON answer. An empty answer is overloaded to mean "nobody listens": the test then points `--directory` at port 9 instead of the simulator. `probesAStation` is a separate function. It starts its own `StationSimulator`, gives `/live` a streaming route whose title carries an escape sequence, and loops over `/live` and `/gone`. It derives the exit code from `path == "/gone"` and checks only that standard output ends with either the escaped title line or the "closed the connection without sending audio" problem. So the url and codec lines of a Try report are never pinned, standard error is never read, and the station list file is never compared before and after.

Both tests do the same things. They launch the binary with some arguments, wait up to 20000 ms for it to stop, compare the exit code, and match printed text. That makes one table the natural shape. I'll rename the test `answersATerminal` and give it a column for the command line, written as a single string with `%1` standing for the simulator's base address. The test replaces `%1` with `station.url(u"")` and splits on spaces. This works because no argument or local address here contains a space. It also means the "unreachable" row can simply spell out `http://127.0.0.1:9` itself, and the empty answer stops doing double duty. The answer column now only carries the directory's reply.

One simulator serves everything. It has the directory search route, with the row's answer as the page, plus the `/live` stream with its `"A\x1b[2J - Song"` title. `/gone` gets no route, as before. Rows that never touch the directory still install the search route with an empty body, which is harmless because nothing requests it. The expected text also goes through the `%1` replacement, so the Try rows can state the full report from the top. For `/live` that is `url:`, `codec: MP3`, `titles: yes` and then the title with the escape rendered as `\x1B`. For `/gone` it is the url followed by the problem line. Matching stays `startsWith` on standard output followed by standard error. This is the same rule the search rows already use, and for the "unreachable" row it has to be a prefix, since the error detail after the colon isn't fixed.

I considered keeping `probesAStation` and just tightening its `endsWith` checks. But the loop with ternaries is harder to read than two table rows. A loop failure also doesn't say which address failed, while a named row ("tried", "tried, no audio") does. Folding the cases in also gives the Try cases the check that `fileContents(listPath())` is unchanged, which they lacked.

Edge cases: the `%1` replacement mutates the fetched `QString` in place, which is fine since each row's data is fetched fresh. The escape byte has to reach the simulator's titles unchanged and show up in the output as the literal four characters, and that is exactly the part the row asserts. Exit codes stay as they were: 0 for found or tried, 1 for no results or no audio, 2 for an unreachable directory.

Alongside this, some other tests elsewhere are being cut back. The ten-and-eleven nested playlist cases shrink to a single playlist, and the stalled-directory cancel test goes away. Those are separate files. Here the job is only that every row pins exit code, output prefix and the untouched list.